The table art tests for game end and openings each carry their own copy of the same setup. Each one builds a fresh scene with the generated resources loaded, points user data at a scratch folder, creates the table window for the moves table, seats the players and starts the game. Each also has its own room-message and server-message helpers and its own teardown. The copies differ only in small ways: whether the test swaps in its own board, and whether an opponent sits down. Keeping them in step is tedious and easy to get wrong. Please make the shared setup live in one place, with the per-test differences kept explicit.

Today TableGameEndArt derives directly from qptest::EngineTest. Its SetUp does a lot by hand. It checks the ScratchFolder, makes it the writable path and resets UserDefault. It roots resources at QP_BUILT_RESOURCES and adds the imagesets, config and fonts search paths. It loads keys.ini and every atlas up to ResourceManager::kAtlasCount. Then it shows a new Scene and adds a TableLayer wired to a FakeRoom and kMovesTable. After that it creates its own ChessBoard, scaled from designHeight and placed at (560, 30), and hands it to the layer with setBoardWidget. Last, it seats kOwnId on chair 0 with status 2 and sends 3/104 to start the game. TearDown steps the engine once and destroys UserDefault again. The roomMessage and server helpers and the member fields are declared locally. TableOpeningsArt repeats almost all of this. The differences are that it keeps the layer's own board and also seats user 900 on chair 1.

I'm moving this into a shared base fixture header that includes TableMovesFixture.h. The base SetUp stops right after the layer gets its table id. The two variable parts become helpers. addOwnBoard installs the external board. seatPlayers takes a flag for the opponent. This keeps the order of the messages the same as before: table info first, then our user record, then the optional opponent, then the start. I don't want a single SetUp with knobs in it, because gtest fixtures construct SetUp without arguments and the subclasses already need to run their own assertions in between. The openings test, for example, checks layer->board() before seating anyone.

There is one edge case in how fatal failures propagate. The ASSERT_TRUE calls inside base SetUp and inside seatPlayers only return from those functions. The derived SetUp would carry on with a null layer or a half-seated table. So I wrap both calls in ASSERT_NO_FATAL_FAILURE. addOwnBoard has no assertions, so it can be called plainly.

In this file the include switches to the new fixture header. The class derives from the base and keeps only awardPanel. The duplicated helpers, TearDown and members go away, since the base provides board, layer, scene, room and folder under the same names. The test bodies stay untouched. They should still pass and produce the same screenshots, and that is the check I care about. The game-end test must still see the winner's view, with the line, the win popup with the AwardPanel, and free placing afterwards, all on the externally supplied board. The openings test must still get a two-player table.